On the shop's line every SFTP request costs a full round trip, and today we cannot see or count which requests a connect, a listing or an upload sends. Some of those round trips buy nothing. For example, a start folder that is the login folder written with a closing slash gets opened again after the server has already resolved it. I want connect, listing and upload to send only the requests they need, and I want tests to be able to pin down exactly which requests go out.

Connect resolves the login folder with realpath. It stops early only when the start folder is "." or equals the login exactly. So "/var/sftp/" falls through to canOpenDirectory, which spends an opendir and a close just to confirm a folder the server has already named. I will treat the login plus a closing slash as the login and keep the caller's spelling as the current directory. Counting requests needs a test seam: OnRequest, raised through a small request helper just before each named request. File data reads and writes stay out of it because they are many and pipelined. Closes currently happen silently in SftpHandle's destructor, so canOpenDirectory and List need an explicit reset after reporting "close"; otherwise the seam could not show them.

For uploads, learning the file's size on the server after the last write costs its own round trip after the close. I will give put an optional serverSize out-parameter and a closeFile helper that sends an fstat and the close together. A nullopt size means the file is gone. Callers that pass nothing keep today's behaviour. Whether PutReplacing's run should switch to this still needs a look, since the run tests still expect close followed by stat. Tests should fix the request list per Connect case (refused, login, login by name, with a slash, other folder) and per replace scenario (slot file present, first upload, leftover .eski).